The satellite command-line option is tied to its own hard-coded chain of names, each mapped to a dedicated changer method. Satellite facts are scattered across several places. The option should resolve names from the same single description of satellites the rest of the station uses, so adding a satellite needs no edits here.

Today satelliteFromOption compares the name against "tarn1", "tarnp" and "hux1" one by one. Each match is bound to changeToTARN1, changeToTARNP or changeToHUX1 through a member-function pointer. Any other name returns the "unknown satellite" message. The changer's source has its own switch of frequencies, prefixes and display names, so the same three satellites are listed in at least two places. I am moving that data into a shared table in satellitetable.h. Here I look the option up with findSatelliteByPrefix. The selection then becomes a lambda that captures the found Satellites value and calls changer.changeTo. I prefer this to keeping the per-satellite methods because a new table entry then works on the command line with no extra code.

SatelliteSelection has to accept a callable that captures state, not just a member pointer, so its typedef probably needs checking. The error text still lists the three names by hand and can drift from the table later. changeTo now refuses values missing from the table, but anything coming from the table is present anyway. Tests should cover each existing prefix mapping to its satellite, an unknown name giving the message with the selection left unset, and case sensitivity staying as before.